Today `--terrain` accepts only a single SRTM `.hgt` tile, which must be named after its south-west corner. That rules out real ground from GeoTIFFs, ASCII grids, zipped rasters or a folder of tiles. The option should take any raster elevation model that GDAL reads, or a directory of tiles mosaicked together, and start the flight over the middle of that data. Builds without GDAL, such as the Windows one, should refuse the option with a clear usage error, not fail obscurely.

At present the option help calls `--terrain` just "real ground instead of the built-in relief", and `check()` accepts any path. `prepare()` then loads it as an SRTM tile, and a wrong size or a bad name only fails there. I am moving terrain loading onto GDAL, which is available only when `TP_HAVE_GDAL` is defined. So the options layer has to know whether this build can read terrain files at all. The terrain header will expose `hostsim::kTerrainFilesAvailable`. `check()` throws a `UsageError` when a terrain path is given and that flag is false, the same way it already refuses `--render` and `--profile` without rendering. That keeps the refusal with the other argument checks, so it gives the usage exit status before anything loads. The alternative, failing late inside `prepare()`, would be less clear.

The help text also needs to say what counts as a terrain source. That is a GeoTIFF, an `.hgt`, an `.asc`, a `.zip` of them, or a directory to mosaic. Heights are metres unless the raster says feet, the aircraft starts over the middle, and the option is native-build only. The type name changes from FILE to PATH because a directory is now valid. Tests should check three things. A non-raster file fails with "not a raster GDAL can read". A missing path is reported with "no terrain file or directory at". A build without GDAL returns status 2 with "--terrain needs the native build".